When someone edits an income, debt, expense, savings or inventory entry, the figures typed into the number fields are read twice. The field's own check reads the text once to decide whether to accept it. The code that stores the value then parses the same text again through separate text-based helpers. These two readings agree only because they happen to follow the same rules, and nothing ties them together. The value kept from a number field should come from the same reading the field's check used to accept it, and every edit dialog should read its fields that one way.

Today the edit handlers pass field text around as QStrings. Examples are readEditedAmount(dialog->amountLineEdit->text(), …), editedRate(dialog->taxLineEdt->text(), …), and LocalFormat::countFromField or decimalFromField for the months, penalty, price and item-count fields. Those LocalFormat helpers run plainFigure and then parseDecimal, parseExtendedDecimal or parseCount. Meanwhile the NumberField check attached to the line edit runs takesText, which calls readFigure and takesPlainText on the same text. So the figure that is accepted and the figure that is stored come from two code paths that only agree by convention.

I want the check itself to produce the figure. readText returns a FieldFigure holding decimal, extended and count, plus whether the field takes the text. NumberField caches it per text and "left as filled" state, so takesItsText and the value read afterwards share one reading. A free function fieldFigure(const QLineEdit*) finds the direct NumberField child and returns its figure. For a field without a check it falls back to reading the plain figure of the text. With that in place, decimalFromField, extendedDecimalFromField and countFromField can go from LocalFormat. I could keep those helpers and just call them from the check, but that still leaves callers free to re-read text on their own. Handing over the widget closes that off.

Other things must change too. readEditedAmount, editedRate and readAmountField have to take the QLineEdit. The savings, item and save/get-money handlers need the same switch. Any other caller of the removed helpers still needs a look. The comparisons against the filled text stay as they are, for example the penalty against moneyFieldText and the price against roundTripText. Only the fallback value changes. The months fallback to 12 when the count is below 1 is also unchanged. Tests should pin down a few things. A grouped desktop-format figure and its plain form should store the same value. A text over readingLimit should be refused. The cached figure should be refreshed when the text, or the left-as-filled state, changes.